Several problems in mail alarm delivery. A stored password longer than the classic block is cut short, so logins fail for long application passwords. Servers that need TLS from the first byte cannot be reached. An address with a bad character gets into the recipient list. A missing or blank subject file sends a mail with no subject. The mail date shows when it was sent, not when the alarm was raised. A recipient the server turns away for now is dropped for good. Also wanted: the ImplicitTLS setting, and falling back to the sender's local part when no account is set.

Today `LoadMailSettings` copies the stored password block into `passwordBuffer_` with `std::copy_n`, capped at the buffer's size. Anything past that is lost. `SaveMailSettings` then reads the re-encoding key at `kPasswordBlockKeyOffset`. `PrepareDelivery` sets `account.account` before it checks the sender address. `ComposeAlarmMails` puts the prefix before a subject that may be empty. On success, `TakeDeliveryOutcome` deletes the mail from the outbox even when `result->rejected` lists refused recipients.

For the password, I'll take the whole stored block and only pad it with zeros up to `kPasswordBlockSize` when it is shorter. Once the block can vary in length, a fixed offset no longer fits, so the key comes from `PasswordBlockKey(passwordBuffer_)`. Saving rejects a password longer than `kPasswordMaxLength` and says how many bytes it has. That is better than silently storing a truncated one that fails at login.

ImplicitTLS is a string, not an integer. An integer could not tell "not set" apart from 0, and the empty value has to mean "TLS from the first byte only on `kImplicitTlsPort`". Saving accepts only "0", "1" or empty and explains each value in its message. Like `CAFile`, the value is written only when the page or the stored value is non-empty, so older keys stay untouched. `PrepareDelivery` turns it into `account.implicitTls`. The transport has to honour that flag, and that code still needs a look.

The smaller fixes. The account read now happens after the sender address is validated, and an empty account falls back to the part of the address before the last '@'. `AddRecipient` keeps the existing message when there is no '@', and otherwise reports what `AddressProblem` finds. A subject made only of spaces or tabs is replaced by the kind's caption from `MailKindCaptions`, but only for known kinds. In `StartNextDelivery`, a queued mail with a non-zero `raisedAt` gets its date from `CivilFromSeconds` with the clock's offset for that moment. A mail that waited in the outbox then keeps the time of its alarm.

For refusals, each entry reads "address (reply)". I split it at " (" and drop the closing parenthesis. If there is no parenthesis, the reply is empty and the refusal counts as permanent. Permanent refusals go to `logSink_`, if one is set. If any reply starts with '4', the mail's recipients shrink to just those addresses and the mail stays queued. With `tellUi` set, that goes through `RecordFailure`. Otherwise I raise `attempts`, set `lastError` and save the file myself. Permanent refusals are logged in the same pass before that return, so a mix of both kinds is handled. A delivery with only permanent refusals is still removed as sent.

Tests should pin down several things: a password longer than the classic block survives a load and a login; invalid ImplicitTLS text is rejected; empty ImplicitTLS on port 465 means implicit TLS and on other ports does not; the account falls back when empty; a blank subject gets the caption; and a 4xx refusal keeps only that recipient queued while a 5xx one is logged and dropped. The SMTP fixture already uses a longer password and takes an account parameter, which fits the fallback test.